Chart checks accept a name that holds control characters, such as terminal escapes. They also accept a length that would carry the chart past 12-31-9999, into five-digit years. Every command that draws, prints, exports or describes a chart should refuse both, with a clear message, so none of them turns out garbled output or impossible dates.

Today CheckChartFields stops at the missing-length check and otherwise returns nullopt. A name with an escape sequence therefore passes, and so does a huge length. The cover-sheet check works the same way. From the removed comment in the command-line code, the window limits the chart only by its size, while the streamed path has its own counting guard. I want one rule that every command shares, so I am adding CheckChartLength. It reads the length through ChartLengthOf and refuses it when the days are positive, the start parses, and EndDateOf comes back empty. Text that is not a number ("abc") counts as zero days and passes. Text with a leading number and trailing letters, or a number too large to hold, should be refused. An unparsable start is left to the other checks.

The name check goes right after the empty-name check, through CheckNameCharacters. The cover sheet calls the same two checks, which means the new ChartTooLong and NameControlCharacter messages have to be added to the Check enum and to the message table. Tests should pin the exact boundary: a start of 12-31-2099 with 2885416 days is accepted and with 2885417 is refused, and a start past its month's end behaves the same way. They should also check that the last day the chart walks matches the end date shown in the box.